When the server listens on a network address such as 0.0.0.0 or ::, it answers requests whatever their Host header says; the Host check applies only on the loopback. Every request, on any listen address, should have to name this computer (an address, localhost, its host name, NAME.local) or a name given with --allow-host. Otherwise it should get a 403 that says why, so a foreign page cannot reach it through a rebound name.

Today HttpOptions keeps the listen address as a plain string. The server sets loopback_only from address_is_loopback and, only then, refuses Host headers that host_is_loopback rejects. Off the loopback nothing is checked, and the address string is read again in several places: the Host rule, discovery's local_only and the printed URL. I want to resolve --listen once into a NetAddress, defaulting to ipv4_loopback(), and let every later decision use that value. I also add an allowed_hosts list and move the Host logic into a host rules header, since a check that works for any listen address needs this machine's real names and addresses, not a loopback pattern.

An interface can gain an address after start-up, for example through DHCP. So when a refused Host is an address literal, I read the rules again, but no more often than every five seconds, under a mutex. The refused Host should show in the 403, cut short, with the connection closed. Host parsing has to cope with ports and bracketed IPv6. How an empty Host header fares under host_allowed still needs a look. I also add rate_loopback_clients, which probably exempts loopback clients from the rate bound by default. Tests should pin down accepted and refused hosts, with and without ports, and --allow-host refusing strings that are not host names.